Every catalogue change-feed service (app list items, anchors, components, scenes, materials) repeats the same boilerplate: a subscription query filtered on the catalog and a factory for its record class. I want that shared once, so adding a service or fixing the base query means one edit, not five.

Today each subclass of CatalogChangeSubscriber implements two pure virtuals. makeSubscriptionQuery calls catalogQuery with its own entity's parseClassName, and recordFactory returns a lambda that makes a shared_ptr of that entity cast to ParseObject. AppListItemService adds "component" as an include key, orders by "parent", and adds "index" as a second ascending order. ComponentService adds "parent". The others add nothing. Apart from those additions, the only thing that varies is the class name. So I'll pass it into the base constructor with the label, keep it there, and make makeSubscriptionQuery a non-pure virtual with a default. AppListItemService then calls the base version and adds its includes and ordering on top when the result has a value. This handles an unsaved catalogue by returning no query.

recordFactory goes away. The base should probably build records from the registered record class for className, since registerRecordClasses runs in each constructor. That needs checking, because a missing registration would quietly give plain ParseObjects. A test should confirm that the app-list query keeps its include key and ordering, and that event objects still come through as AppListItemEntity.